With the recursive option, every folder argument is walked completely before any file is analysed. All the paths of a large tree sit in memory at once, nothing is analysed or printed until the whole tree has been listed, and the run knows its item count only because of that up-front pass. Walking should instead happen while the analyses run: a folder is read when the walk reaches it and its files are handed out one at a time. Memory then stays in proportion to the current folder chain, and results start at once. The Windows side needs this.

On Windows today, `ExpandPaths` loops over the arguments. For each one that `isFolder` reports as a folder under the recursive option, it calls a recursive `walk`, which pushes a `FileItem` for every file into one vector. `walk` reads each folder through `readEntries` into a sorted vector of `Entry` records. It reports errors and the `MaxWalkDepth` overflow as `FileItem`s that carry an error text. It does not follow reparse points that resolve to a folder, and it lists those that resolve to a file. The caller in main then sizes workers and progress from `given.size()`. So the whole tree is materialised before the first job, which is the cost I want gone.

The fix is a walk that is resumed step by step: a stack of levels, each holding a folder's path and its sorted entries, advanced one entry per request. The stack logic (`next`, `enter`, the depth limit, and turning an unreadable folder into an error item) should be shared with the Linux side. So this file only supplies what is platform specific: the constructor deciding whether the argument names a folder, `read` filling a level, and `visit` classifying one entry. I keep `readEntries`, but it now fills two parallel vectors, names and attribute words, because that is the shape a level can hold without the Windows `Entry` type. Sorting still happens on the `Entry` list before the split, so the order stays the same as now.

I am not keeping the recursive function and simply feeding its output through a queue, which is the obvious alternative. It would still read everything ahead of the consumer and hold it, unless it ran on its own thread, and that brings locking into the item source for no gain. I also prefer reading a folder only when the walk arrives at it. A file created in a later folder after the walk starts is then found, while one created in a folder already read is not, and that is the behaviour the test should fix.

In `visit` I build the full path, then release that name's string right away by swapping with an empty one, so a big folder's names shrink as they are consumed. A reparse point keeps the current rule. `GetFileAttributesW` on the target decides, falling back to the entry's own directory bit when the target cannot be read. A folder target is skipped, which the step reports as `Moved`, and a file target is emitted. A real directory becomes a new level through `enter`. If that fails, the error item comes back as an `Item`, and otherwise the walk has moved. In the constructor, an argument that is not a folder leaves `isFolder_` false. If the root folder cannot be entered, its error is kept in `rootError_` so it can be reported as the first item. Where the depth limit is checked now probably depends on the shared `enter`, and that needs a look.

Elsewhere, main swaps `given`/`ExpandPaths` for a streaming argument source. It can no longer count items for a recursive run, so `known` becomes zero whenever a list or recursion is involved, and the worker clamp and progress total depend on that. `RunOrderedStream` should pass a job's exception back to the caller instead of ending the process. The Linux reader gets the same split, taking device and inode values instead of a `stat`.

The tests should build a small tree, pull the first item, add a file to the folder already read and one to the folder not yet read, and then check that only the second one shows up in the remaining sorted order. They should also check that a plain file argument does not count as a folder.